A locked database needs to be handled like any other database that cannot be opened. When another program holds the service's database locked at startup, the service should log "Error: Database could not be opened, stopping tolbrin Service." and "TolbrinService: 1.0.102 will wait and try again.", then retry on its normal schedule and log "Database opened OK." once the lock is gone. It must not hang or give up.

The retry timing for a missing database is also loosely specified today. The second attempt should come right after the 21st second of waiting, not one second early or late.

The service loop already retries a missing database. Each wait is a series of one-second sleeps, and the existing test only checks the totals: 50 sleeps of 1000 ms, three "Database not found" errors, and a stop posted during the 50th sleep. A database from another version, or a damaged one, counts as a failed open. It logs the "could not be opened" error and the wait-and-retry line, then opens later. What I have not pinned down is what happens when the file exists and is fine but another connection holds an exclusive lock on it. In that case SQLite probably spins on its busy handler until the timeout expires and then fails. I need to check that this failure reaches the same failed-open path and is not treated as some other error.

To test this at a reasonable speed, the busy timeout has to be adjustable. The production value is probably far longer than a test should block for. I plan to keep the production value as a named default on TAppDB and add a setter. The test sets the timeout to 20 ms and puts it back to the default afterwards, so later tests are not affected.

In the new test, a second sqlite3 connection runs BEGIN EXCLUSIVE before the module starts. It commits during the third one-second sleep and stops the service at the 25th. By then the first attempt has failed and the lock is released, and the retry after the 21-second wait should succeed. So I expect exactly one error, exactly one wait line, exactly one "opened OK", and the "opened OK" entry later in the log than the wait line. The holder connection has to be closed even though the run only stops on the posted control.

For the timing, I record the count of wait messages at sleep callbacks 21 and 22 and expect 1 and then 2. That places the second attempt between those two sleeps. The check catches an off-by-one in the wait counter in either direction, which the totals in the existing test cannot see.